The host tool's `args` subcommand parses its own arguments by hand and writes its results directly as text. That makes it the odd one out as the other subcommands move to a shared command framework. With that framework they get declared options, generated help with an example, and a structured result that can be printed for a person or emitted as JSON for scripts. `args` should work the same way. Its output for people should stay as it is today: the argument count, each argument in guillemets, and the joined line. Scripts should get the split arguments and the join as data, and an unmatched double quote should be reported as a library error.

Today `runArgs` is a free function that walks the wide-string argument vector itself. It accepts an optional `--separators S` pair, then requires exactly one remaining argument, and sends anything else to `usageError(context, L"args")`. It creates a child application that is never started and only uses it for its parser, calls `setArguments`, and streams everything to `context.out`. On `EUnmatchedDoubleQuote` it prints the exception name and message and returns `HOST_FAILED`. It registers itself through a `CHostCommandRegistration` aggregate. None of that fits the class-based shape the other commands are taking: `CRunCommand`, `CTransferCommand` for copy and mv, and `CLsCommand` all derive from `CHostCommand`, declare their options on a `CLI::App` in `define`, return a `CHostResult` from `run`, and draw text from the document in `render`.

So I'm turning it into `CArgsCommand`, following those neighbours rather than keeping a thin wrapper around the old parser. Keeping hand parsing alongside CLI11 would mean two sources of truth for usage text. The constructor carries the name, synopsis, summary and an example that exercises escaped quotes and a trailing backslash, since that is exactly what the command exists to show. `--separators` becomes an ordinary option that defaults to a single space. The command line becomes a required positional `line`. The members are narrow strings, so `run` widens them with `wide` before handing them to the library.

For the result, `run` collects the arguments into `document["arguments"]` as UTF-8 strings. It also keeps a wide `split` vector because `getCommandLine` needs an iterator over `iastring`. The join goes into `document["joined"]`. The quote error cannot go through the usual exception path, because `EUnmatchedDoubleQuote` isn't part of the library's `EVantixException` tree. So I catch it here, call `result.fail` with the class name as the error name and the message, and set `libraryError`, so it is classed as the library's failure and not a usage mistake. `render` then reproduces the old text exactly: the count line, `[i] ‹…›` per argument, and `joined:`. It returns early when there is no `arguments` key, which is the failed case, so the shared error reporting speaks for itself.

Edge cases I care about: an empty line should give an empty `arguments` array, not a missing key, which is why the array is created before the loop. Passing `--separators` with no value, or giving zero or two positionals, is now CLI11's usage error instead of the hand-rolled check. The registration now happens through the static `args` object, so the base constructor presumably registers itself, and that is worth a look.

Tests should check that the example line splits into the expected arguments and that the join round-trips. They should check that custom separators are honoured, that the text output matches the previous format character for character, and that JSON output carries `arguments` and `joined`. An unmatched quote should produce a failure named `EUnmatchedDoubleQuote` and flagged as a library error, with the host's failure exit code.